When capability data is grouped into samples of constant size, a case whose value is missing but whose weight is large makes the raw-data pass hang. Each repeat of the missing case is walked one at a time, so a weight of 1e9 takes minutes before the pass moves on. A weighted missing case should still shift the sample positions exactly as that many separate missing cases would, but it should finish at once however large the weight is.

Today ReadRawCapabilityData loops over c.repeats for every case. Inside the loop it advances the position within the current sample and opens a new sample when needed. Only after that does it skip a missing value with `if (!value) continue;`. A missing value therefore costs one loop iteration per unit of weight, while adding nothing except movement of the position. With a weight of 1e9, that is a billion iterations of pure bookkeeping.

I plan to handle a missing value before the repeat loop and compute its whole effect in one step. If grouping is not kConstantSampleSize, a missing value has no effect, so I return kContinue right away. Otherwise I make sure a first sample exists. If position plus c.repeats goes past size, the run crosses a sample boundary. In that case I open a new sample only when the current one already holds a value, and I keep the kMaxSamples check and the kWarnTooManySamples stop. Then I clear current_has_value. The new position is (position + repeats − 1) % size + 1, which keeps it in the range 1..size, just as stepping one at a time would.

One point needs care. A run long enough to skip several whole samples would create only empty samples, so it has to collapse into at most one new sample. I believe that matches what the old loop ended up keeping, and the test pins it down. The test runs samples of 4 and checks that weight 3 on a missing case gives the same sample count and Sigma-S as three explicit missing cases. It also checks that a weight of 1e9 finishes with a positive sample count.